Several entity services (tasks, users, notes, times and probably more) each define the same internal names for their update-object name and their statement-registration helper. Each source file builds fine alone, but the files cannot be compiled together in one translation unit, for example in a unity build, because these identically named helpers clash. Each service's internal names should be distinct so the sources can be combined, with no change in runtime behaviour or registered update-object names.

In the tasks service, the anonymous namespace holds a constant kUpdateObject with the value "updTasks" and a function RegisterStatements. That function uses a static once_flag to build the insert, modify and delete statements for the "todo" table and register them under that name. TasksEntity passes the same constant as the entity's update-object name, and the TTasksService constructor calls the registration function. An anonymous namespace only isolates names between translation units. When several service sources are merged into one unit, every file's kUpdateObject and RegisterStatements land in the same unnamed namespace and are redefinitions.

I could wrap each file's helpers in a nested named namespace, or keep these files out of combined builds. Prefixing each identifier with its entity (tasks, users, notes, times) is smaller and keeps the code flat. I rename only the identifiers. The string "updTasks" must stay exactly as it is, because it is the key under which the statements are registered and looked up. The call_once guard and the statement contents do not change. kTaskCascades already carries an entity-specific name. Other anonymous-namespace helpers, such as SameKey in the users file, still need a look for clashes across services. A check should confirm that all service sources compile together in one unit and that the tasks entity still resolves its statements under "updTasks".